The core's commands are dispatched by long hand-written chains of name comparisons, one function per facility (menu, image, tray, path, window), each returning true when it recognized the name and otherwise falling through. Argument checking and error replies are repeated in every branch, and nothing lists which commands an area offers or which documented ones this desktop shell deliberately does not provide. The wanted outcome is that each area declares its commands once, with uniform argument decoding and error messages, so commands are easy to add and audit.

Today the facilities header exposes menu_command, image_command, tray_command and path_command, each taking a name and an Invocation and returning a bool for "I answered it". A top-level run_facility_command strings them together by area. Inside, every branch looks up the calling window or core, parses arguments by hand and calls inv.reply.resolve or reject itself. The window code, for example, rejects with kWindowNotFound up front and then checks membership in a static query list. The cause of the friction is that the dispatch, the argument decoding and the reply are all mixed into one if-chain.

I want each area to be a CommandArea value built from Command entries. So the header trades the bool functions for menu_area, image_area, tray_area and path_area, plus stock_areas, which builds the full list once. A handler gets its context from the Invocation, so the AppCore& and Facilities& parameters go away. calling_core and calling_facilities fetch them via core_of(inv.app), which stays valid while the call runs. Arguments become typed specs whose decode_arg overloads do the checking. BytesArg reads an array of numbers 0..255. HandlerArg reads a callback id, optional unless required, and its missing-key message names the command and key. The tray code adds its own TrayArg the same way. Handlers return an Answer instead of replying, so errors come back as values.

with_unprovided takes the unprovided names as one blank-separated string. I'd rather declare that gap than let those commands silently fall through as unknown. run_facility_command goes away, and its callers must move to the area tables, which still needs a look. Tests should pin down that every previous command name still resolves, and that a missing required handler or a non-byte array gives the same invalid-args text. They should also check that unprovided names answer distinctly from unknown ones, and that a window command without a native window still yields kWindowNotFound.